Several character pose functions each set the same five leg fields by hand for a lunge. Only the coefficients differ, so the code is duplicated and easy to get out of step. I want one shared way to pose lunge legs from a step amount, with per-character tuning. Each character's current look must stay exactly the same.

Today the vampire, the goddess and at least one other character's pose_for each write leg[0].swing, bend and end, plus leg[1].swing and end, from a keyframed step. The shape is always the same. The front leg swings by the step, its knee bends by a base amount plus a factor times the step, and its foot pitches in proportion. The back leg swings back and its foot pitches up, both in proportion. Only the numbers change: 0.15/0.6/-0.3/-0.5/0.5 for the vampire, 0.2/0.5/-0.3/-0.5/0.4 for another, and 0.15/0.4/-0.2/-0.55/0.4 for the goddess. I'll declare a helper in the biped header next to gait_pose and collapse_pose. It takes the pose, the step and a small style struct whose defaults are the vampire's numbers, so each caller overrides only what differs, using designated initializers.

The helper should set only those five fields. The goddess's leg[1].bend of 0.12 stays a separate assignment after the call. The base knee bend is the one term not scaled by step, and the header comment should say so. A test should check that each character's leg values, and the values it sets outside the helper such as the goddess's back-knee bend, are the same as before at a few step values, including 0.